The word game source, along with its tests and the window wiring that hosts the game, doesn't match the project's formatting rules. One include is out of alphabetical order. Several lines run past the column limit. Short if/else pairs are squeezed onto single lines. A few braced lambdas in the tests are crammed onto one line. This makes diffs noisy and means the formatter check doesn't pass cleanly. I want these files brought in line with the house style, with nothing else touched. Behaviour, strings and logic must stay exactly as they are.

The word game file sorts its includes alphabetically by path, except for "words/copyingport.h", which sits right after "boxes/boxes.h" instead of with the other "words/" headers. It should go just before "words/tipsport.h". Moving it is harmless because each header stands on its own. The same kind of ordering slip appears in the test file, where "core/settingsstore.h" comes before the Qt headers. The window wiring file has the same problem twice: "controls/barcaption.h" comes after "games/gameshost.h", and "platform/ownedchild.h" comes before "platform/log.h". I'll fix all of them the same way, so the formatter's include sorting has nothing left to change.

Next are the lines that exceed the column limit. Some examples in the word game file:
- the one-line body of minutesText
- the two setBar calls in StartTheGame

- the long condition in endGame that tests showCorrectListAfterGame, showCorrectListAfterReType and the CorrectWordList count
- the scrollerLeftDownPos return in hintPlace
- the vowel count in GetCorrectNumWords

In that last one, the ternary ends up broken across lines with "? 1" and ": 0" on lines of their own. It looks odd, but it is what the formatter produces. Precedence doesn't change: the || still binds tighter than ?:, so the count is the same.

The compact if/else forms in StartTheGame, GameTimer_Timer, endGame and the canvas-tile loop in GetGameWordHint each get split so the statement sits on its own line under its condition. The configured style doesn't allow short if/else on a single line. I'm leaving the short single-statement ifs with no else (for example the one that clears checkModeButtonEnabled) on one line, since they fit and the style permits them. I could have added braces instead, but that would go beyond what the formatter does and make the next formatter run fight me. I'm sticking to exactly what the tool emits.

The other files get the same treatment:
- In the wiring file: the progress bar condition, the sarnolOrChooseOpen check, placeHint, the GameButton dispatch, and the Check3 event filter install.
- In the word game test: the for-loops over control names and the Case array, which gets rewrapped with aligned columns.
- In the message box test: the two-statement lambda gets expanded so each keyClick is on its own line, and the trailing expected value moves onto its own line after the lambda's closing brace.
- The trailing comment on the Check4 expectation gets realigned with its neighbours.

The thing to be careful about is keeping meaning identical. In particular, dangling-else pairing in the split if/else chains must stay as it was. There are no nested ifs without braces there, so each else still belongs to the same if. String literals such as " Minute übrig" must come through byte for byte, because the tests compare captions exactly ("2 Minuten übrig", "1 Minute zum Eingeben"). Nothing gets added to or dropped from the Case arrays, only rewrapped.

No new test is needed, since behaviour doesn't change. The existing suite is the check: CaptionsByLevelAndMinutes, the stop-and-reset test, the vowel game test and the message box cases should all still pass untouched. Running the formatter in check mode over these files afterwards should report no differences.